StoreRowsBefore in AlertHandOff returns a bool saying whether the recorded rows were committed, but nothing seems to need that answer. The failure is already handled inside through the ahead spell. Its signature and comment should say what it actually does: commit, retry, or start/continue a spell.

Right now StoreRowsBefore clears s_bAhead if the commit count has moved on since the last failed store recorded it. It then loops calling StoreRecorded. On success it clears s_bAhead and returns true. If the file is not busy, or the retries run out, it enters or continues the ahead spell. TellAlertAhead fires only on the first transition, because of the std::exchange. It records CountCommits, returns false, and otherwise sleeps RETRY_MS between tries. The header comment describes it as answering "whether the rows are committed", which frames it as a query. Its real job is a side effect whose failure path is already fully handled inside.

I am making it void and rewording the comment around committing and spells. I am not keeping the bool and making callers check it, because that would duplicate the spell logic. I still need to check every caller, probably HandOver, and confirm none branch on the result. Tests should pin down that a non-busy failure alerts once per spell, and that success clears the spell.